Two gaps in stock mode need closing. "Buchen" in the consumption document view should book the open document directly. A cancelled date leaves the document unbooked and the view open. A successful booking takes the user back to the consumption list, because a booked document can no longer be edited. The demand and consumption lists should show their gross and net totals on the status line, as the orders list already does. A double click on an entry in the calculation list should show that entry's details; today it only reports "not implemented". Without these, users have to detour through the lists.

Today a consumption can only be booked from the consumption list. In the consumption document view (view 11), command 154 probably just answers "not implemented", the same as it still does in the demand document view. `onPaintedLine` handles a double click on the calculation list (view 17) by calling `m_window.notImplemented()`, and the comment there says the details come with the calculations. The demand and consumption lists build their content through `bookingListContent`. That function calls `bookingList`, takes `.content` and discards the gross and net totals that `BookingList` already computes, so the status line has nothing to show. `idleFill` also refreshes the status panels only for `kOrdersList`.

For booking from the view, I want to reuse what exists rather than add a second booking path. The document in the view may have unsaved edits. I first do what leaving the view does: call `leaveBookingView` to reprice and write it, and report a failure and stop if that fails. Then I redraw the view and call `bookConsumption` with the current document ref, exactly as the list does. If the user cancels the date or the booking is refused, I return and the view stays open. On success, and only if the window is still in `kEditConsumptionView` and `leaveView` succeeds, I show `kConsumptionList` and reset that view's cursor; either way I mark the list changed so it refills. A new `bookConsumptionHere` is bound to 154 in view 11 only. The demand view keeps its refusal.

For the totals, `bookingListContent` gets the `BookingViews` and stores `{grossTotal, netTotal}` into `demandTotals` or `consumptionTotals`, whichever matches the kind. A `bookingTotalsStatus(views, view)` returns `orderTotalsText` for views 10 and 12 and nothing otherwise. The dispatcher gains `totalsStatus(view)`, which covers the orders view too. `listContent` is const, so `m_bookingViews` probably has to become mutable, as `m_orderViews` already is. `idleFill` must also refresh the status panels after filling the demand or consumption list. Otherwise the new totals would not appear until something else repaints.

For the double click, I don't want another hard-coded view number in the dispatcher. Kept painted views already carry a `select` callback. I add an `open` callback to `PaintedViewSource` and call it after `select` when the click is a double click. For the calculation list, `open` shows the details only if the selected entry really became current. That guard covers a select that failed to write, which has already been reported.

Edge cases to watch. The position count is written when the booking starts, so after a cancelled date the document must still read status 0 and stock must be unchanged. Pressing 154 again once the list is showing must give "Verbrauch bereits gebucht" and must not double-book. A list that has never been filled reports zero totals, "Summe Brutto: 0.00 €  Netto: 0.00 €", and views without totals report nothing.

The tests should cover the following. A cancelled date keeps view 11, with status 0 and stock 3. A booking dated 2026-12-08 shows "Verbrauch gebucht", switches to view 12 with a pending refill and leaves stock at -2. It also records cumulative consumption 5 and a quantity to order of at least 6, and the document has status 2 with that event date. After `idleFill`, `totalsStatus(12)` matches the document's gross and net, view 10 shows zeros and view 4 shows nothing. 154 in the demand document view still logs `kNotImplemented`. For calculations, a single click changes nothing and logs nothing. A double click on the other entry makes entry 0 current and opens the `kInfoCalculation` page.